In the progressed wheel shown on its own, the arc and date boxes are drawn after the chart wheel. On a tall, narrow picture the zodiac band reaches the corner of the date box, and the box then paints over part of the band. The bi-wheel already draws its boxes first, so the band covers them there. The progressed wheel alone should behave the same way: the boxes sit under the wheel. The existing test should also check both pictures, not only the bi-wheel.

Right now Draw_Progressed_Wheel calls Draw_Chart_Wheel and then, when DrawChart is true, draws the progression boxes through the local Draw_Boxes helper. So the boxes come last and lie on top of the zodiac band wherever the two overlap. I can't simply swap the order. Draw_Chart_Wheel clears the canvas itself, and with Draw false it does nothing but clear, so calling it after the boxes would wipe them out. The bi-wheel avoids this by drawing its boxes before the wheel.

I add a companion entry point, Draw_Chart_Wheel_Over. It calls Draw_Wheel for TWheelKind::Chart without clearing first, and I give it a header comment saying that boxes drawn beforehand stay under it. Draw_Progressed_Wheel then does its own steps in order. It fills the clip rect with a white solid brush. If DrawChart is false it returns there, which keeps the "only cleared" behaviour. Otherwise it draws each box from Progression_Boxes and then the wheel on top. Once that is done, Draw_Boxes has no callers left in that file and can go. I still need to confirm nothing else uses it. Changing Draw_Chart_Wheel itself would touch every caller that depends on it clearing, so a separate function is the narrower change.

For the test, I generalise BiwheelBoxesLieUnderTheWheel into BoxesLieUnderTheWheel. It loops over the bi-wheel and the progressed wheel, with a SCOPED_TRACE so a failure says which one broke. For each it draws a 300x800 picture and checks pixel (60, 50). That point is 361 px from the centre (150, 400), so it is inside the band of 356..396 px, and it is also inside the date box (10, 10)-(190, 55). The check is that the pixel is not white.